The fixed-dialect fields (quote, skip-initial-space, escape, comment) exist twice: once in DetectOptions and once in DialectRequest. prepare_text copies each one across by hand. Adding or changing one field means editing both structs and the copy, and they can drift apart. Each field should be declared once.

Right now DetectOptions declares quote_given, quote_char, skip_initial_space, escape_given, escape_char, comment_given and comment_char next to its sampling limits and delimiter. DialectRequest repeats all seven. prepare_text then assigns them one at a time from the request into the detection options. Nothing ties the two lists together, so a new part could be added to one struct and quietly never reach detection.

I'll pull those seven fields into one base struct, DialectParts, and have both DetectOptions and DialectRequest inherit from it. prepare_text can then copy the whole base in a single assignment through a DialectParts reference. I'm using inheritance rather than a member field so every existing access like o.quote_char still compiles unchanged.

The delimiter stays out of the base. It comes from the repair options, not the request, so DetectOptions keeps it along with sample_bytes, sample_rows and keep_evidence. DialectRequest keeps its own encoding and preamble_lines. The two structs' comments on escape_char don't agree: one says "none", the other says quotes are doubled. I have to pick one wording for the shared comment.

Positional aggregate initialisation of DetectOptions or DialectRequest will break once they have a base class, so I need to look for those. A test should set every part in a request and check that detection sees each one.